The scanner-programming code spells the TWAIN codes it sends as bare numbers or as constants private to this one file: capability ids, pixel types, the unit and the A3/A4/A5 page-size codes. Other parts of the scan window keep their own private copies of related values, such as the mouse pointer and the image limit. The "resume next" error helpers are defined here, yet every part of the window uses them. The brightness and contrast range checks are near-duplicates. I want one shared, spec-named source for these codes and one home for the error trap. Nothing the device receives and nothing the log records should change.

Today `ImpostaParametriScanner` writes TWAIN values from an anonymous namespace in this file. `capIndicators` is 0x100B, `capThreshold` is 0x1123, `capBitDepth` is 0x112B and `containerOneValue` is 1. The pixel types are 0, 1 and 2, and `unitCentimetres` is 1. `pageSizeCode` returns the literals 11, 1 and 5 for "A3", "A4" and "A5". The file also defines `FormScansione::requireComponent`, which throws `ScanError` when `VSTSCAN` is empty, and `FormScansione::resumeNext`, which runs a step and turns any `std::exception` into `false`. Both are used all over the window, so they sit in the wrong place. The neighbouring files keep their own private constants as well: pointer 11 and 0, and an image limit of 99 written as both `batchImageLimit` and a bare `99`. So the same knowledge is scattered and easy to get out of step.

I'll move to a shared set of TWAIN codes and bring them in here with `using namespace twain`. The call sites then read `CAP_INDICATORS`, `ICAP_THRESHOLD`, `ICAP_BITDEPTH`, `OneValue`, `BW`, `Gray`, `RGB`, `Centimeters` and `A3`/`A4`/`A5`, as the TWAIN spec names them. The one thing I must check by hand is that every shared value equals the number it replaces. A mismatch in, say, `RGB` or `A4` would compile cleanly and quietly program the scanner differently. A using-directive in a .cpp is acceptable, but short names like `BW` or `A3` could clash with something else in scope. I'll watch the build for ambiguities and qualify a name if any shows up.

I'm taking the trap helpers out of this file and out of the `ScanError` include here. The window code will get them through a shared error-trap header instead, and this file, like the others, will include it. That header probably also offers a form that calls a component member and yields an optional result, which the session and acquisition files can use in place of `requireComponent()` inside lambdas. I still need to confirm the header's exact shape. The class declaration also has to follow: the member declarations for the removed definitions, and `setMousePointer` taking a named pointer type rather than a raw `int16_t`. Any remaining `requireComponent` caller in other files needs a look.

For brightness and contrast I'm replacing the `inRange` predicate with a `setInRange` lambda. It takes the log text, the setting, the device's minimum and maximum, and a setter. The behaviour stays as it is: the comparison is inclusive at both ends (`minimum <= value && value <= maximum`). In range, it sets first and then calls `log(operation)`. Out of range, it calls `ScriviLog(operation, -1, outOfRange)` and does not touch the device. The outer `s.Luminosita > 0` and `s.Contrasto > 0` guards stay. The min/max reads now come before the log text is built. That does not matter, because `decimalText` does not touch the device.

I pass the setter as a small lambda over `dev` rather than a pointer-to-member like the trap helpers use. Here the device is already in hand as a reference, and no exception trapping is wanted inside this step. A closure keeps the two call sites short and plain.

Tests should pin down the unchanged wire behaviour. The indicators, threshold and bit-depth capabilities must go out with their ids and a one-value container. BW, grey and colour must set pixel types 0, 1 and 2. The unit must be 1 when the area has at least two fields. `pageSizeCode` must give 11, 1 and 5, and nullopt for anything else. For brightness and contrast, values exactly at the minimum and the maximum must be set and logged, and a value just outside must be logged with -1 and "VALORE FUORI RANGE" with no setter call. With no component loaded, the window's trapped calls must still swallow the failure rather than throw.